Story-flag state variables are referenced under per-room, line-specific constant names. In the room 20006 hooks, the check before line 11148 and the flag set after line 11220 should use the shared story-flag names, so they agree with room 20009, which reads the same flag.

Today the room 20006 line hooks use two story constants named after dialogue ids. One, kStoryText11148Opened, gates whether Say(room, 11148) runs in the before-hook for line 61 when ConditionsAHooks holds. The other, kStoryLine11220Spoken, is set in the after-hook for line 11220. Room 20009 reads the 11220 flag together with the 14158 flag to enable kLaterLine. The shared vocabulary is moving to numbered names: StoryFlag25 for the 11220 flag, and StoryFlag26 and StoryFlag23 in room 20009. So this file has to switch to the shared names, or the two rooms would use different identifiers. I am replacing kStoryLine11220Spoken with StoryFlag25, which room 20009 now uses too. I am replacing kStoryText11148Opened with StoryFlag27.

Keeping aliases for the old names would let old and new names drift apart, so I drop the old names. This is only a rename, and the hook logic stays the same. The thing I need to verify is that StoryFlag27 resolves to the same variable id that kStoryText11148Opened held, and that StoryFlag25 matches kStoryLine11220Spoken. If either differs, saved games would lose that state. A test should check that speaking line 11220 in room 20006 and line 14158 in room 20009 enables kLaterLine, and that line 11148 is gated by ConditionsAHooks and StoryFlag27.